When the command-line importer finds a logger but cannot open its serial port, it reports nothing useful. This happens when the user lacks permission on the device node, or when another program already holds the port. The run carries on as though no logger were there, or fails with a vague device error. Users running it from a scheduled job then have no idea what to fix. The importer should say on standard error which device node it is and why it could not be opened. It should exit with status 2 and import nothing. Tests should cover both cases.

The headless importer now goes through LoggerImport, which checks the return of openDeviceBySerial. When the open fails, it asks the back-end for lastOpenFailure. If the refusal is AccessDenied or in-use, it shows a NoAccess or InUse label and a modal explanation built from phrase items 10 and 11, with the device node filled in, and then returns -1. createSystemD2xx now reads THUL_SYSFS_ROOT and THUL_DEV_ROOT, so the tty back-end can be pointed at a fake sysfs and dev tree. That lets me drive the real program against a PtyLogger on a pseudo-terminal instead of a real FTDI cable.

The test harness here only starts thulctl with a stripped environment and no display. I want run() to take an optional PtyLogger and set those two variables from its sysfsRoot and devRoot. The permission case needs more. If the test runs as root, or with file-override capabilities, a chmod 0 on the slave does not stop the open. So the child must drop those overrides, using the WithoutFileOverride::dropForChild modifier from the support code. Once it is an ordinary user, the Firebird engine's shared lock folder may belong to someone else. So I point FIREBIRD_LOCK and FIREBIRD_TMP at a locks folder inside the test's own place. Nothing else has the database open during the test, so a private lock folder is fine.

The data-driven test has two rows. "permission denied" runs chmod 0 on the slave path and runs the child as an ordinary user. "held by another program" opens the slave with O_NONBLOCK and O_NOCTTY and takes an exclusive non-blocking flock on it. This assumes the tty back-end takes the same kind of lock and reports a conflict as in-use; that still needs a check against TtyD2xx. I close the holder only after the child exits, so the lock is held for the whole run.

Each row pins down several things. The exit status is 2. Standard error contains pty.devicePath(), so the message names the node. Standard error also contains the row's phrase: "but you are not allowed to open it" for denied, and "is in use\nby another program" for held, where the line break belongs to the phrase text. Standard output must not contain "Device not connected", which shows the run did not fall through to the no-logger path. The OBIEKTY table must stay empty, so nothing was half-imported.

One edge case is the model identity. It gets a serial and a version through makeIdentity, so the logger can be found at all before the open fails. Another is the timeout: it stays at 120000 ms, the same as other runs. The new headers cover chmod, open and flock, plus the two support headers.